When the XML loader writes the file-version note, the open follows a symbolic link sitting at that name. It truncates or creates whatever the link points to, which could be any file the host can write. The note's open should refuse such a link and leave its target untouched, whether or not the target exists.

Today `RuleFor` indexes `OPEN_MODE_RULES` by mode, treating anything past `OpenCreateUpdate` as `UNKNOWN_MODE`. `SaveFileVersion` opens the note with `OpenCreate`, whose rule is write, create and truncate. Nothing in that rule stops the native open from following a link at the last component. I could check for a link with a separate stat before opening, but that leaves a gap between the check and the open. I could also make `OpenCreate` itself refuse links, but that changes every caller that may rely on writing through one. So I'll add a dedicated mode at the end of the table, identical to `OpenCreate` plus a new no-follow flag. I'll raise `RuleFor`'s upper bound to it and place its enum value right after `OpenCreateUpdate`, which probably needs checking in the header.

The flag has to reach the native open, so `OpenFlagsFor` should map it to `O_NOFOLLOW`. Then the open fails rather than following the link, and the target is neither truncated nor created. The note is just skipped, because the caller already tests `IsOpen`. Only the last component is covered; links in parent directories still resolve. Tests should add the new mode to the creation-rule table. They should also show that `OpenCreate` writes through a link while the new mode refuses it, for both a present and a missing target.